The cross-process window messaging link can be stalled or bloated by any peer process of the same user. Today a peer that stops reading its socket makes our sending thread block inside the write. A peer that floods us grows a thread's message queue until the item count limit, however large the messages are. A reply is accepted whichever process sends it. A peer can open connection after connection, and running out of file descriptors can leave the I/O thread spinning. I want the link to stay responsive and bounded in memory whatever a peer does. Misbehaving peers should be dropped or refused, not obeyed.

Right now `Connection::Write` encodes the frame and loops on `send` with only `MSG_NOSIGNAL`, holding `writeMutex`. If the peer's receive buffer is full, that call waits for as long as the peer chooses. `SendTo` and `PostTo` both call it directly, so a window thread posting to a stuck process hangs. The listening socket is created without `SOCK_NONBLOCK`. `Push` bounds each thread's sent and posted deques only by `kMaxQueued` items, so a few large text messages can eat a lot of memory before the count limit is reached. `Complete` looks a request up by id alone, so a reply from any connection settles it.

For writes, I make the socket never block: every `send` gets `MSG_DONTWAIT`, and whatever the socket won't take waits in a per-connection deque of encoded frames. `Write` first flushes that deque, so frames keep their order, and sends directly only when nothing is queued. On `EAGAIN` it queues the frame. If the queue would pass `kMaxOutgoingBytes` (4 MiB), it reports `Overflow` instead. I considered a writer thread per connection, or a blocking send with a timeout. The first costs a thread per peer, and the second still stalls the caller. Queueing plus dropping the peer keeps the caller's latency fixed. A new `LinkCore::WriteTo` wraps this. When a frame is queued it wakes the I/O thread. On overflow or failure it closes the connection and returns false, so `SendTo` keeps its existing cleanup that erases the pending entry and answers `NoWindow`. With SEQPACKET, a partial `send` is not something I can resume, so `FlushLocked` treats it as a failure. `EINTR` retries.

The I/O thread has to drain those queues. Its poll set needs `POLLOUT` for connections where `HasQueued` is true, and `Flush` is called when they become writable. I split one iteration out as `IoRound` so the loop stays readable. Accept becomes non-blocking. Incoming connections are capped at `kMaxIncomingConnections`. On `EMFILE`/`ENFILE`, accepting pauses until `m_acceptPausedUntil`, with `m_acceptBackoff` growing, so the listener doesn't report readable forever while nothing can be accepted.

Queue memory gets a byte bound next to the count. `QueueCost` is `sizeof(QueueItem)` plus the UTF-16 text. `ThreadQueue` tracks `sentBytes` and `postedBytes`, and `Push` refuses when either the count or `kMaxQueuedBytes` (16 MiB) would be passed. The cost has to be computed before the item is moved. Every place that pops an item must subtract the same cost. `Wait` is one. The message-loop paths that pop sent and posted items still need a look so the counters don't drift.

For replies, `Pending` records `via`, the connection the request went out on. `Complete` takes the connection the reply arrived on and ignores the reply unless the two match. Local answers pass null on both sides, and `via` defaults to null. The pointer is only compared, never dereferenced. I still need to check that closing a connection fails its pending requests, so a stale address can't be matched later.

Tests should use raw sockets posing as peers. A peer that registers and never reads: repeated posts to it must return promptly and end with the connection dropped. A peer that floods large posts: the target thread's queue stops growing, and a send beyond the bound is answered 0. A peer that sends a reply frame with a guessed id on a different connection: the waiting `SendTo` must not complete with that value. A peer that opens many connections: the link keeps serving, and accepting stays within the cap.